The Label9 and Label10 click handlers, which register the origin branch code and the customer code, are written as inline lambdas inside the list-and-code binding. Label39 already has its own handler in the carrier-codes file. All three carrier-code labels should be handled the same way, with their logic kept beside RegisterCarrierCode, so the binding only wires events.

Right now BindListAndCodeHandlers assigns Label9->Click and Label10->Click to lambdas that call RegisterCarrierCode directly. Each lambda passes its own question, title and input title, and the Label10 call carries the literal tip prefix "お客様コード= ". Label39 already goes through a named Label39_Click, which lives next to RegisterCarrierCode. The code for one feature is therefore split across two files. The binding file also includes settings_file.h, probably only for main_data::kOriginCodeTip.

I'll add Label9_Click and Label10_Click to the class declaration, next to Label39_Click, and define them in the carrier-codes file. Their arguments stay exactly as they are today. The customer tip literal becomes a file-level constant, kCustomerCodeTip, beside the other strings there. The binding then reduces to one-line forwards, the same shape Label39 uses.

Once nothing in the binding file refers to kOriginCodeTip, its settings_file include can go. I still need to confirm that the carrier-codes file can reach main_data::kOriginCodeTip. Behaviour doesn't change. Existing scenario tests that click these labels should still pass, with the same prompts and the same tooltip text after a registration.